When special characters are shown, soft hyphens in Unicode text are drawn as visible marks. Those marks stop acting as places where a line may end, so a word containing a soft hyphen wraps differently, or not at all, depending only on whether special characters are displayed. A soft hyphen should stay a legal break point whether it is hidden or shown. A real "¬" typed by the user should still not become a break point.

Separately, the formatter needs regression tests for behaviour that has no coverage yet. That covers text width limits and client width, document-size reporting and reformatting, MaxLength, Unicode hyphen breaks, empty items, objects aligned to the line, hyperlink jumps, and keeping the scroll position.

Today `PrepareText` loads `Text_` from `DisplayTextOf(itemNo)`. That is the text as it will be drawn, so when soft-hyphen marks are shown, every stored soft hyphen has already become `SoftHyphenMark`. `FormatText` then passes a slice of `Text_` to `FindUnicodeBreak` whenever the fitted count falls short of the remaining characters. The break finder sees an ordinary visible character where the soft hyphen was. It has no reason to break there, so the text runs on to the next real break opportunity or is cut by width alone. With marks hidden, the break finder sees the soft hyphen itself and behaves correctly. That asymmetry is the bug.

I don't want to change `DisplayTextOf`. Drawing needs the mark, and `Prefix_` is built from `Text_` so that the mark gets its own width. Teaching `FindUnicodeBreak` to treat `SoftHyphenMark` as breakable is wrong too: it can't tell a mark that stands for a soft hyphen from a genuine "¬" in the user's text. Instead I'll keep a second string, `BreakText_`, which is used only for the break search. It copies `Text_` and replaces each mark whose stored unit, looked up with `StoredUnit(D_.TextAt(itemNo), k)`, is really `SoftHyphen`, turning it into `ZeroWidthSpace`. A zero-width space is a character the break finder should already break after. The replacement is one unit for one unit, so indices and the `pos`/`remaining` substrings line up exactly with `Text_` and `Prefix_`. The mark keeps its measured width, and the break lands right after it, leaving the mark visible at the end of the line.

The copy is built only when it is needed: the item is Unicode, `ShowSoftHyphenMarks_` is on, and `Text_` actually contains the mark. Otherwise `BreakText_` is cleared and `FormatText` falls back to `Text_`, so ANSI items and the common case pay nothing. Clearing it at the start of every `PrepareText` matters. Otherwise a copy left over from the previous item would be sliced against the wrong text. I should probably check that every item reaching `FormatText` goes through `PrepareText` first.

The test that pins this down uses a 40-wide fixture with a Unicode style and appends "aaa\u00ADbbbb". It checks that with `rvoShowSpecialCharacters` included, the second paragraph still splits into 'aaa¬' at 24 wide and 'bbbb'. The hidden case must still break there too, and "aaa-bbb" must break after the real hyphen. I'll compare only the part of the dump from "#1" onward for the special-characters case, so the hyphen paragraph doesn't have to be restated.

While I'm in this test file, I'll add coverage the formatter lacks. The width tests check that with min and max of 600 the text area stays 600 for any client width, and that the document width adds the 5 and 10 margins to make 615. They also check that `rvoClientTextWidth` follows the client but never goes below `MinTextWidth`. With no maximum, the area must grow to the widest no-wrap line including its indent, which is 115. Other tests cover:
- `OnSetDocumentAreaSize` returning true: a shrunken client causes a second format, and I expect two reports.
- `MaxLength` of 3 splitting "abcdefg" into abc, def and g.
- An empty text item still taking a 15-high line.
- Bullets set to baseline, absolute top and absolute bottom placing themselves against the line's extent.
- A wrapped hyperlink sharing one jump number across its draw items.
- `FormatAll` keeping the first visible item at the same offset from the view top after a narrower reformat.

These numbers assume the fixture's fonts are 6 wide per character and 15 high per line, which the existing tests already rely on. The scroll test expects item 3 to move from 90 to 135 and `ScrollY` to go from 95 to 140, keeping the 5-pixel offset.